When a script gives a scissor clip with huge coordinates, the scissor box handed to OpenGL can lie far outside the render target. Not every driver clips such a box. The result should be the same on every driver: a clip that is out of range draws nothing, and later frames with a normal clip still draw correctly.

Right now applyViewport maps the scissor corners through the viewport and scale, giving x0, y0, x1 and y1. It keeps width and height at zero or above and passes x0 and a y straight to glScissor. If the box sits far past the target on either side, those values go to the driver untouched. For the default framebuffer the y is flipped as target.height - y0 - h, and that can end up far out of range too. Script integers now saturate at ±2^29, so the arithmetic should probably not overflow. The trouble is that some drivers do not clip a box that far out.

My plan is to clamp each corner to [0, target.width] or [0, target.height] before working out the size. A box fully outside then gets w or h of zero. I prefer this to clamping only the final glScissor arguments, because clamping the corners keeps the flip correct, and the flip now uses cy0 and the clamped h. A test should draw with huge or non-finite coordinates and check that nothing is lit. It should then draw a normal quarter clip to check that it still covers exactly 0,0,160,120.